A double click still selects a word when a key press or a text change came between its two clicks, because the window system counts clicks without seeing those. Such clicks should count afresh. Also, the warning box blocks the text while it is open; the text should stay usable.

Today the Qt view passes the system's click count into the editor's Press, and any count above zero is taken as is, capped by the series length. Qt reports the second press as a double click even if the user typed in between, so a stray word selection follows. I want the editor to forget its series whenever something the system cannot see intervenes. I'll reset clicks_ in PressKey and accept the system count only when clicks_ is not zero. TextView::TextChanged should notify the editor through editor_.TextChanged(), which probably clears the series the same way, and the Windows TextControl needs the same call.

Tell currently uses open(), which makes the box window-modal and cuts off the text. I'll make it non-modal and call show(), so the text stays reachable while the message is read. A test should send a press, then End, then a press with clicks of 2, and expect an empty selection. The view tests need a helper that sends the second press as a MouseButtonDblClick, the way Qt does.